Several source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them. Their wrapping should match the formatter's output everywhere, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In RemoveWakePattern, the MaskExists condition is split after its first operand and continued under that operand, the layout of a narrower column limit. Under the current formatter settings the whole condition fits on one continuation line after `=`. The expression stays exactly as it is: MaskSize <= WAKEUP_SLOT_MASK_LENGTH && PATTERN_HEADER_SIZE + MaskSize <= Adapter->PendingRequestLength, in the same order. The length check still guards the later read of the mask from WakePatternBuf, and the MaskSize != 0 test that follows is untouched. Only whitespace and line breaks move.

The same stale wrapping appears in other places. PostReceive's SubmitBulkTransfer call, StartAsyncRequest's signature, the ternaries in ReadRegisters and WriteRegisters, and the NDIS and kernel shim declarations and definitions all need the same treatment. I would run the formatter over the whole tree rather than rejoin lines by hand, so every file follows one rule. No new behaviour needs a test. The existing suite should still pass, and a formatter check over the tree should report no differences.